The physical, emotional and intellectual cycle order is written out separately in several places: the wave picture, the chart-days code and the chart painter. They should all draw on a single shared order, so the meters, the chart and its lines cannot drift apart and show the cycles in different sequences.

In wavePicture, the three-wave icon builds its own local cycles array (Physical, Emotional, Intellectual) and picks each pen colour with cycleColour(cycles[w]). The chart-days code and the chart painter each keep a private kCycles array in an anonymous namespace with the same three entries. Nothing ties these copies together. If someone reorders one of them, the icon's colours, the critical flags and the chart lines would disagree without any warning.

A shared header is getting one inline constexpr kCycles that carries a comment describing the order. Here I remove the local array and index kCycles[w] directly. The loop runs w below 3 only when threeWaves is set, so it stays within the three entries. When threeWaves is false, the fixed red pen stays as it is. This file probably needs to include that header, so that still needs checking. A test could check that the three-wave picture draws in the colours of kCycles taken in order.